With the CUDA setting on, headphone output still renders every block on the CPU, because the library has no GPU back end. Where a usable GPU exists, headphone convolution should run on it. If the GPU is missing or fails, it should fall back to the CPU.

Right now PrepareHeadphones reserves the feeds, ears, overlap and output, and sets up only the KISS FFT CpuConvolver with the binaural table. GpuPathInUse is documented as always false because CSNLib::m_bCUDASupport is 0. So the CUDA setting does nothing for headphones.

I'm adding a GPU convolver in engine/GpuConvolver.h. PrepareHeadphones will also prepare it when a GPU is present, and ReleaseHeadphones will free the GPU side too. GpuPathInUse will report the CUDA setting combined with "GPU convolver prepared." That convolver counts as prepared only while a GPU was found and has not failed.

I'm deliberately not probing or loading anything in GpuPathInUse, because the audio path calls it and it has to stay cheap and non-blocking. The alternative of re-detecting the GPU there is the wrong place for it.

There are edge cases to handle:
- A GPU that fails mid-run has to drop back to the CPU convolver.
- Without a GPU, PrepareHeadphones should still report ready through the CPU path.
- Release has to cope with a GPU side that was never made.

Tests should cover two things:
- GpuPathInUse is false with the setting off or no GPU, and after a GPU failure.
- Release after a CPU-only prepare is harmless.